The side-panel commands on the main window (所有物リスト, LOAD・SAVE, プレイ期間の変更, 音量の調節, 終了) can only be reached with the mouse. Keys reach them only by tabbing focus onto them, and no key presses them while the board has the keyboard. Keyboard and screen-reader players need direct keys for these commands. The keys must not be triggered by a burst of Return or Space, and the tooltips should list them. Players also want to switch the window to full screen and back with F11. The board should keep its design size.

Today the window's event filter passes only the key code to Form_KeyDown, which handles the arrows, Return and F1. The side-panel buttons get Qt::TabFocus so a click leaves the keyboard on the square, and the comment in ConnectCommands says no key presses them. Modifiers never reach Form_KeyDown, so a Ctrl chord cannot be told apart from a plain letter. I pass Qt::KeyboardModifiers through. A command key fires only when the modifiers, ignoring the keypad bit, are exactly Ctrl. That way Return or Space held down can never land on one.

I could add a QShortcut for each button. Instead I keep the keys in Form_KeyDown, in a new CommandKey member that walks a small table of key, button member and label. This keeps the existing rule that only the window's focus widget or the window itself sees keys. CommandKey clicks the button only when no modal window is open and the button is visible and enabled, which matches what a mouse click could reach. It still reports the key as used up, so a Ctrl key never falls through to anything else. The same table writes each tooltip from the button's accessible name. HELP gets "F1". A Ctrl+Q pressed while the program is already ending must not stop the BGM twice, so Command5_Click needs a quitting_ guard. F11 calls ToggleFullScreen. The window has a fixed size, so I lift the maximum size before going full screen, and restore the fixed size from the minimum size on the way back.

The tests should pin down that each Ctrl key opens its window exactly once, even when pressed again while that window is up. They should also check that each tooltip contains the key as QKeySequence prints it, and that Return and Space bursts open no new top-level window.